The converter's warning about braille characters that have no cell is inconsistent with the other lossy-output warnings. It shows the first character raw, with no code, so a control character appears as nothing. It also always uses the plural, even for one character. Make it read like the Windows-1252 loss message and name the character the same way.

Today the converter's main function builds its own warning when `file.missingCells` is nonzero. It encodes `firstMissing` as UTF-16, splitting it into a surrogate pair above 0x10000, and interpolates it in quotes into a fixed plural sentence. Nothing checks for a control character or a lone surrogate, and no U+ code is given. Meanwhile `Windows1252LossMessage` already knows how to name a character properly, as "φ" (U+03C6) or by its code alone for controls and lone surrogates. The right move is to pull that naming into a shared `CharacterInMessage` in the code-page module. Then a `MissingCellsMessage(const BrailleFile&)` next to the BRF/PEF builders can use it, with singular and plural wording.

The CLI then just warns with the UTF-8 of that message. The message should return empty when the count is zero, like its sibling. A test should run `--to-brf --from-sixdot` on stdin with a byte 0x80, which maps to the euro sign. It should check that the stdout still has a full cell, and that stderr carries the exact singular sentence with "€" (U+20AC).